In the fast frame runner, a name ending in "." that is read as a whole value comes out as missing when its value is missing. The general loop gives the name itself in that case. The frame path should do the same, so that a program's results do not depend on which runner executes it.

Right now `variable_value` returns the node's fallback only when the variable is `Unbound`. Otherwise it returns whatever `read(v)` gives, so a bound variable holding a null comes back as null. For a "."-ending name that is read whole, such as an operand beside a non-leaf operand, which the compiler now marks through `read_whole`, the fallback should also apply when the value read is missing. I will test `node.missing_as_name` after the read, and only if the value is null return `&node.fallback`. I mark it unlikely because the ordinary path should not pay for it.

Checking the flag at compile time is not enough, because the value is only known at run time. The flag has to stay specific to the node, since plain reads of the same variable must still see missing. A test should cover a "."-ending name beside a computed operand with a missing value, one with a present value, and a plain read of a missing value that stays missing.